The document model still uses the names inherited from the old form designer. Field classes carry Delphi-style prefixes: TEinzField, TCalField, TCheckBoxList, TCheckBoxFieldSimple, TFormField, TDropDownField. Their members and the Document settings are a mix of German and widget names, such as vorgabewert, pflicht, edtFormTitel, memoEinleitung, cboTarget, Bootstrap_SpinBoxLeftColumn and ExtSettings.

This makes the model hard to read for anyone who doesn't know the original dialogs. The field types and settings should have plain English names that say what they mean. Behaviour, defaults and the saved file format must stay exactly as they are.

Today the model tests exercise types like TEinzField, TCalField, TCheckBoxList and TCheckBoxFieldSimple. They read members such as vorgabewert, groesse, maxLaenge, pflichttyp and pflicht. They check Document settings named after the dialog controls that once edited them: edtFormTitel, memoEinleitung, chkResetButton, cboStandardFeld, edtEMail, cboFormMailer, and the ExtSettings.CalendarDesign.CalendarDesign_cboDateFormat chain.

None of those names describe the data. "edt" and "cbo" say which widget held a value, not what the value is, and the German fragments have to be translated before they mean anything. I want each name to describe its meaning, so the field types become SingleLineField, CalendarField, CheckBoxField, CheckBoxListField, CheckBoxListItem, DropDownField and FormField. The members become defaultValue, size, maxLength, requiredType and required. The settings become formTitle, introduction, resetButton, printButton, tableWidth, target, standardButtons, standardFields, fieldTextColor, recipient and formMailer. The Bootstrap ones become bootstrapLabelColumns, bootstrapHeaderFontSize, bootstrapSendButtonColors and so on. ExtSettings becomes extra, and the calendar path becomes extra.calendarStyle.dateFormat.

The catch is persistence. The settings table builds each element name from the member with #member in MQ_SET, and MQ_EXT already takes an explicit name for the extended block. If I rename the members, the stringised names would change what gets written to and read from saved files. An easy rename would therefore break every existing document. So the element name becomes an explicit first argument of MQ_SET, next to the member it fills. That also makes MQ_EXT redundant: a member path like extra.calendarStyle.dateFormat can go straight into the unified macro. Each entry must keep its old element name string verbatim, and the write order must not change.

Beyond persistence, the renames ripple everywhere these names are used. That covers the export code (the pipeline test now goes through ExportFactory, includes export/standard_export.h, and sets doc.extra.standardTemplate instead of ExtSettings.HtmlTemplate), the rich-document fixture used by the round-trip tests, and the label/required members on fields. I'll probably also need to check the UI layer and any other consumers of these members; the compiler will find them.

In this test file the work is mechanical, but the assertions should still pin the same facts as before. A fresh SingleLineField has empty defaultValue, size and maxLength, requiredType 0 and required false. CheckBoxField and CheckBoxListItem default to "x", and a CheckBoxListField starts with no items. CalendarField years start at 0. CalendarField still derives from SingleLineField and CheckBoxListItem from CheckBoxField. Cloning or assigning a CheckBoxListField deep-copies its items. The Document initial-settings test keeps the same expected values under the new names, for example "Kontaktformular", "500px", "_self", "2" and "14". The long introduction assertion now needs a line wrap to fit.

The most important test is elsewhere. Round-tripping the rich document, with every property set, must still produce and read back the same element names as before, and an old saved file must load with every value in the right renamed member. If that holds, the rename is invisible to users. That is the whole point.